Several sources, this one and some test files among them, are wrapped narrower than the project's formatter now wraps them. Anyone who runs the formatter gets unrelated rewrapping mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, so later changes show only real edits. Nothing about behaviour or the generated HTML should change.

Today the PAGE_HEAD constant starts its string on the line after the declaration. The return expression in card_history_html, which builds the sparkline link, is broken into short pieces at a narrower width than the formatter now uses. The test files have the same problem: initializer lists, chart_svg calls and SQL string concatenations are wrapped early. The formatter's configured width is probably wider than the width these files were written to. So running it rewraps every long expression in them, and that churn belongs in a change of its own. I would rather run the formatter over the affected files than hand-adjust individual lines. That way the result matches exactly what later runs will produce, and nothing drifts back. I also want it kept apart from any functional edit.

The main risk is the string content. Adjacent literals in PAGE_HEAD are still joined at compile time. In card_history_html the split moves so that "#sensor-" joins link_query's line. The pieces must still concatenate to the same bytes, in the same order, with the same escaping of &amp; and quotes. The existing tests on chart_svg, sparkline_svg and the export output should pass unchanged, because they compare the generated markup and JSON. A quick test that card_history_html's href and style text are unchanged would pin down that the rewrap altered nothing.